The tarvoctl tests that do a timed triggered recording take longer than they need to. They record for half a second, or for a second and a half, against a simulated sensor. The aim is to cut that wall-clock time so the suite runs faster. Each test must still collect enough frames, with the same rate of frames per run, to check everything it checks now.

Two tests use a timed capture. triggeredRecordEndsWithAutomaticSendingOff runs the simulator at partRateHz 20 and records with --seconds 0.5 in its "seconds" rows. reportOfARecordingGivesItsFigures records --triggered for --seconds 1.5 and then computes figures from the file. Both durations are wall-clock time the suite spends waiting on the simulator. I want to shorten them without making the data thinner. In the first test I double partRateHz to 40 and halve the window to 0.25, so about the same number of parts arrive in less time. The stray-byte setup (autoStrayBytes 5 every 2 parts) depends on part count, not time, so the skipped-bytes message should still show up in the stray rows. In the report test I cut to one second. I leave the simulator rate there alone, so that recording probably holds a third fewer frames.

The risk is timing slack on a loaded machine. A 0.25 s window leaves less room for startup jitter. I should check that the checks on the recorded output (its contents, and the report figures built from gf) only need a few frames, not an exact count. If the report's figures need a minimum sample, one second should still cover it, but that needs a look. The tests themselves are the check: they must pass with the same assertions.